A local backup can be restored today even when the copy would leave the till locked out or failing. That includes a copy with no administrator to sign in as, or one with no terminal row to count receipts under. The restore is meant to refuse such copies as not the program's, the same way it refuses copies whose rows break the program's definitions. Once it does, the backup store tests fail: their databases hold only a non-administrator user and, in most tests, no terminal row. The tests need to build copies a real till would hold so they keep exercising restore.

The restore now refuses a copy that lacks an administrator or the terminal's row. In this test file, the fixture's users come from a helper called cashier, which sets only id, username and display name. The role is left at whatever the User default is, probably Cashier. No terminal row exists unless a test inserts one itself. Only ARestoreCarriesReceiptNumberingForward does that, inside its own block. Every backup these tests make and then restore would now be turned away as an invalid file. The failures would have nothing to do with what each test is checking.

The fix belongs in the fixtures, not in the checks. I rename the helper to administrator and set user.role to Role::Admin, so every user the tests add can act as the required administrator. A comment on the helper says why. I also give SqliteLocalBackupStoreTest a constructor that inserts terminal 'T1', the row a till writes on its first start. With that row present for the whole fixture, the receipt-numbering test's own insert of T1 would collide with it, so I remove that insert. That test also never adds a user, so I call add_user("ana") before its counters are inserted. Otherwise its backup would have no administrator.

AFileOfAnOlderReleaseIsRestoredMigrated builds an older-release file by hand with raw SQL. It already inserts an 'admin' user, but that file needs its own terminal row as well. The restore-then-undo test only tries to save a user through the closed connection, so renaming the call to administrator changes nothing it checks.

I could have left these tests as cashier-only and instead tested the new refusals here. Those refusals already have their own cases beside the definition checks, though, so this file should keep testing restore, undo and numbering with copies that pass. The same setup is needed in the other suites that restore copies: the program-definitions restore tests, the kept-readers test and the backup command tests. In the kept-readers test, the extra administrator shifts the user counts it expects. What the tests must still show is unchanged: each restore succeeds, and the users and receipt counters come across as before.